The Unix socket helper code carries the same connect logic twice. One copy lives in the anonymous-namespace `knock` helper and the other in `UnixSocket::connect`. Each copy builds the address, rejects paths that are too long, and retries on EINTR. Socket creation with the same flags is also written out in both `knock` and `UnixSocket::make`. If a fix lands in one copy and not the other, the two paths can quietly drift apart. I want each of these done in exactly one place, with no change in behaviour for callers of `make`, `connect`, or the probing code.

Today `knock` makes its own non-blocking, close-on-exec stream socket. It builds a `sockaddr_un` through `makeAddress`, loops on `::connect` while it fails with EINTR, and returns 0 or the errno. It returns an empty optional only when the socket cannot be made, with `error` filled in. `UnixSocket::connect` repeats the address building and the EINTR loop. It then reads `errno` straight after the loop to classify EAGAIN as `backlogFull`. `UnixSocket::make` repeats the `::socket` call with the same three flags. None of this is wrong. It is simply written twice, and the flags and the retry loop are the parts most likely to be changed later.

I plan two small helpers in the anonymous namespace. `newSocket` only wraps the `::socket` call with those flags, so that `make` and `knock` both use it. `connectError(socket, path)` returns 0 on success and otherwise the error number. For a path that does not fit it returns ENAMETOOLONG, as `knock` already does. I considered having `UnixSocket::connect` call `knock` instead. I dropped that because `knock` owns its socket, while `connect` works on a caller-supplied fd. The shared piece has to take the socket as a parameter, and `knock` becomes creation plus a call to it.

In `UnixSocket::connect` I capture the returned error in a local and classify that, rather than reading `errno` again. This matters for the too-long path. The old code passed ENAMETOOLONG explicitly to `failureOf`. The helper now returns that value, and since `failureOf` is called with `error` rather than `errno`, the message and kind stay the same: ENAMETOOLONG maps to `other` and EAGAIN maps to `backlogFull`. It also avoids depending on `errno` surviving between the helper's return and the classification. In `connectError`, `errno` is read right after the loop and before anything else that could overwrite it. The comment on `knock` should now point at the shared helper for the meaning of its result.

Tests should pin down three behaviours. `connect` to a listening path succeeds. `connect` to an overlong path yields a failure of kind `other` with the ENAMETOOLONG text. `connect` with a full backlog reports `backlogFull`. For `probe` via `knock`, a missing path and a stale socket file should still be classified as before. Whether `probe` has coverage for those already still needs a look.